Start-up runs as one blocking call: the loading bar's fade-in and fade-out each loop and draw until they finish. A browser build's main loop has to hand control back to the system between frames, so today it cannot show the loading screen or start the demo. Start-up, fades included, needs to be drivable one frame at a time, with the blocking path still working for desktop builds.

Right now LoadingBar::fade(mode, length) resets the Core's timer and draws over and over until `length` seconds have passed. Between frames it uploads waiting textures and runs onceIdle once nothing is left waiting. Core::init calls it for the fade-in and again for the fade-out, and cleanup sits in a scope destructor. To split the fade, LoadingBar has to keep what is now local to the loop: the mode, the length, the start time, and whether a fade is running. startFade records these, and fadeStep draws one frame, spends a few milliseconds uploading, sets *idle when nothing remained, and returns false once the fade is over.

I am keeping fade() for the failure path, where a blocking fade-out is fine. Probably it should become startFade plus a loop over fadeStep so the two cannot drift apart. Tests should cover three things: fadeStep returns false only after `length` has elapsed, onceIdle runs exactly once and is then cleared, and *idle is false whenever uploads are still pending.